The model-sheet code in the capture tool needs tidying. It keeps its own count of courses that duplicates the stage definitions, so the `--course` check could drift out of step with the game. Some lines are also long and dense enough to be hard to read: the label placement, the usage text and a test message. The sheet output must stay exactly as it is.

In `drawLabels`, each label's x coordinate is worked out in one long expression. It adds the cell's column offset to half the space left over once the label's text width is taken from `kSheetCellWidth`. I pull the centring term into its own named value so the line reads as "column origin plus centring". The integer arithmetic and the rounding stay the same, so the pixels and the existing sheet test should not change. The test gets a similar small clarity tweak: the slot number goes into a local before it is used in the message.

The option parser checks `--course` against a local `kSheetCourses`. It is better to check against the stage count the game already defines, so I include `stage/StageConstants.h` and use `stage::kStageCount`. Then I remove the local constant. The error text still says "0..7", and the usage line still says `--course 0..7`. That is only right while `kStageCount` is 8, which I still need to confirm. I also wrap the long usage line.